In the campaign tests, the helper that travels to a mission should take a change of the going (hard or easy going) as it comes. Pressing I there would drop the condition, so the travel runs at the wrong pace and later mission tests drift.

Today `TravelToAMission` answers a rest prompt with the RestYes button. It presses space for the landing zone's prompt, and for patrol events of pending type 6 to 8 when battles are taken. Every other prompt gets I. Going changes (event types 1 and 2) now come up as prompts that say "Hard going" or "Easy going", and any key continues them. The related tests expect `GetPendingEventType()` to stay at 1 or 2 after the prompt is dismissed, because the condition holds on. Sending I to these prompts would throw the condition away, so the route no longer travels as the campaign means it to.

I read the pending type once into a local. I check it right after the rest case and before the landing-zone case, and answer types 1 and 2 with space, which lets the condition stand. Since the type stays pending after the prompt, a later prompt could still report 1 or 2. Probably a new event replaces the pending type, but that needs a look. A test should show that the helper still reaches a mission with the hard-going entry in the demo table.